When the target path names a pipe, device or socket instead of a regular file, replacing its contents fails with "invalid argument". That message suggests the caller did something wrong, which is misleading. Report it instead as the "no such device" kind, which the settings loader already uses for /dev/null. Then a refused non-file reads the same on load and on save.

ReplaceFileContents stats the existing target. A missing file goes through a temporary, and a directory gets EISDIR. Anything else that is not S_ISREG falls back to EINVAL. WriteInPlace has a second check of the same kind: after opening, it fstats the descriptor in case the name was swapped for something else in the meantime, and that branch also returns EINVAL. EINVAL is the wrong report. Nothing about the arguments is invalid; the name simply points at something we will not write into. The settings loader's tests expect no_such_device for /dev/null, so ENODEV keeps the two directions consistent.

I will change both branches to ENODEV together. That way the early stat and the recheck after opening give the same answer, whichever one catches it. EISDIR for directories stays as it is, and so does the writability check. I will add a short comment naming the cases: pipe, device, socket. A test should save to /dev/null and expect std::errc::no_such_device. It should also check that no temporary file is left behind.